The test that checks short reads and writes, and that the private output is flushed around its naming, contains a local type alias that is used only once. It also checks the output's permissions through a raw stat call and octal masks, which is wordier than the filesystem helpers the test already uses. The test should say the same thing more directly and read consistently with the rest of the suite, with no change to what it verifies.

Today the test declares a `list` alias for a vector of strings just to spell the `expected_flushes` array, which holds two expected flush orders: the unnamed file then the named folder, and the named file then the named folder. I can write the element type out directly and drop the alias, since nothing else uses it. For permissions, it fills a `struct stat`, asserts that `stat` returned 0, and compares `st_mode & 0777` against `0600u`.

The test already leans on `fs::` for `exists` and `remove`. So `fs::status(out).permissions()` compared with `owner_read | owner_write` states the same private-output rule as one readable expectation. It still checks that group and other bits are clear, because permissions() holds only the permission bits. One thing changes: the separate ASSERT on the stat call goes away. If the file is missing, status reports not_found and the permissions compare unequal, so the EXPECT still fails and the loop goes on to `fs::remove`. The umask handling and the flush ordering per naming stay as they are.